When an element is removed from a `JTArrayList`, its last reference can be dropped while the list is still half-updated. An element whose destructor looks back at the list then sees the wrong size, or worse. Removing and clearing should release elements only after the list is consistent again.

Separately, the core's diagnostic lines go through their own log hook rather than the program-wide platform log sink. Core logging should go to the same place as every other line, so tests capture it the same way.

Today `JTArrayList::remove` runs `checkIndex(i)` and then `items_.erase(...)` directly. If the list holds the element's only reference, that reference is dropped inside `erase`, while the vector is shifting entries and before its size has shrunk. A destructor that calls `list_->size()` therefore observes the list mid-mutation. I want the removed pointer moved out into a local `JTObjectPtr` before erasing. Then the element dies at the end of `remove`, after `items_` is back in a valid state.

`clear()` probably has the same problem, since clearing the vector destroys elements while it empties. It still needs a look; the likely fix is to swap the contents into a local and let that go out of scope.

The test should use a small `JTObject` subclass that records `list->size()` in its destructor. I'll add three elements with the watcher in the middle and call `remove(1)`; the watcher must report 2, not 3. Then I'll add a new watcher, making three elements again, and call `clear()`; it must report 0. I store a raw list pointer in the watcher to avoid a reference cycle.

On logging, the core header currently offers `SetJTLogSink` with a `std::function` sink, falling back to stderr. I'm dropping that so `JTLogLine` writes to the platform log sink like the rest of the program. The exception test then captures with `platform::LogSink::Capture` and reads `log.lines()`, instead of installing and later clearing its own lambda. Any other callers of `SetJTLogSink`, probably the shell and other tests, have to move over too.